The unit tests only build and pass on the platform they were written on. On Windows the log-message cell tests fail to compile. The expected results also assume things that hold only there: whether a filter "STRASSE" matches a name containing ß, how path separators look in export folders and error messages, and the exact bytes of a freshly written settings file. The suite should build and pass on every supported platform.

In TiesAreBrokenByTimeStampExceptInTheTimeColumn, one of the three messages is a local named `near`. Windows headers define `near` as a macro, so that declaration breaks once those headers are pulled in. Renaming it to `nearby` fixes that and changes nothing about the test. The other problem is in TextFilterFieldsAndCase. The ß row hard-codes `true` for "STRASSE", which is probably the expected match. That assumes the text comparison does full Unicode case folding, where ß folds to "ss". That is probably a property of the platform's string library, not of our filter. I would rather not bend the filter to one platform's behaviour. Instead, the expectation should come from a shared platform constant, `kFullCaseFolding`, in a test-support header. The Greek sigma row still expects `true`, and I would keep it that way unless it also proves to be platform-dependent.

The same portability work reaches other test files. The export tests build expected folder prefixes by gluing strings together with "/". They should build them as `fs::path` values and compare against `.string()`, so the native separator appears in both the folder name and the "Could not create folder" error text. The settings layout test compares the whole INI file byte for byte. It should wrap the expected text in a helper that accounts for how a new file is written on each platform, probably its line endings. That helper and the platform header are new, so their contents still need to be written and checked.